The geocoding client now has to refuse answers larger than a fixed cap and give up on a server that trickles its reply. The HTTPS test server cannot exercise either case. It only sends one canned response all at once. It cannot stream a very large body without holding it in memory, and it cannot frame an answer in chunks. It cannot report how much it actually sent, so a test cannot tell whether the client stopped at the cap or read everything. It also cannot send a body slowly enough to hit the time limits. The server should support all of this, so these client limits can be tested.

At present, `serve` reads the request head and records it under the mutex. It takes a copy of the canned reply, then either stays silent or writes the whole reply in one go. It waits on `waitForBytesWritten(5000)` until nothing is left to write. There are only two behaviours, Answer and Silent. Nothing is counted, and the only answer is a fully formed byte array set in advance.

The cap tests need three things from the server. The first is answers of exactly the cap and one byte past it, both with Content-Length and chunked. A static helper that turns a body into a chunked response is enough here, since those bodies are small enough to hold. The second is a 64 MiB answer, announced or chunked. Building that as a canned array would be wasteful, so I want a streamed mode. It sends the head and then repeats a 64 KiB block of blanks, trimmed on the last pass, wrapping each piece in chunk framing when asked and ending with the zero chunk. Blanks keep the body valid JSON whitespace. The third is proof that the client stops at the cap, so the server keeps a running count of bytes sent. A test can then check that far less than the whole stream went out. The count is read from the test thread without the mutex, so it is a `std::atomic<qint64>`.

For that proof to work, the server must notice when the client hangs up. I am putting all writing behind one `send` helper. It refuses when stopping or when the socket is no longer connected. It writes, and it loops on `waitForBytesWritten` until the buffer is empty, failing on a time-out or on stop. The count only grows after a whole piece is written, which makes `bytesSent` a slight undercount. That is the safe direction for a "sent less than" check. Every caller stops as soon as `send` returns false, so an aborted transfer does not keep pushing 64 MiB into a dead socket.

The time-limit tests need a Trickle behaviour. The head goes out at once, because the body's bytes are the ones a client counts against its per-byte response time-out. The body then goes one byte at a time, with a pause of `TrickleMilliseconds` between bytes. I am not sleeping through that pause. I poll `waitForReadyRead` for `PollMilliseconds` until the deadline passes, stop is requested, or the client disconnects. That way the thread's destructor is not held up by a long sleep, and a client that gives up ends the loop quickly.

Some edge cases need care. `setResponse` must reset the streamed size to -1, so a later canned answer is not hidden by an earlier streamed one. The streamed settings are copied under the same lock as the canned reply. Streaming takes priority over Trickle when both apply. A zero-byte stream still sends a valid head, plus the terminator when chunked. The header declaration needs a forward-declared `QSslSocket`, the new enum value and constant, and the new members.

The tests should pin down several results. An answer of exactly the cap is accepted, with or without chunking, and its body size equals the cap. One byte more is rejected in every framing, including when no length is announced. The 64 MiB streams are rejected with `bytesSent` well below their size. A trickling server ends the request at the overall limit instead of running on, and the place-search window then keeps its coordinates and shows the unavailable text.